The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Include blocks come in different orders, so the file's own header sometimes comes last and system headers sometimes come first. Several lines run far past the width the rest of the code keeps to. The whole tree, including the ripple benchmark, should use one consistent style that a tool can reproduce. Behaviour and benchmark results must not change, so that later reviews show real changes rather than layout noise.

The ripple benchmark opens with `<ctime>`, `<cstring>` and `<random>`, then `<benchmark/benchmark.h>`, then the Qt headers, and includes "components/water_image.h" last. Every function there, from `TestPicture` and `ProcessorNanoseconds` to `RunFrames` and the `BM_` functions, opens its brace on the signature line. The water image source does the same. The X11 preview code, though, already puts function braces on their own line. The codebase is split, and each new edit drifts toward whichever style the author happened to be looking at.

I don't want to fix this by hand, file by file. A hand pass would fix today's drift but leave nothing to stop the next one. The better choice is a formatter configuration at the project root, applied to every source file, so the layout is one command and can be checked automatically. Its rules follow from the files already closest to a consistent style. Function bodies open on a new line. The file's own header comes first, then Qt, then other third-party headers such as Google Benchmark, then the standard library. Long lines are broken at a fixed column. In the benchmark that mostly means the `BENCHMARK_CAPTURE(...)->Unit(benchmark::kMillisecond)` registrations that pass the limit, which now wrap before `->Unit`.

Putting the own header first has a real benefit beyond looks. In the benchmark and in the water image source, "components/water_image.h" is then compiled before anything else, so it must be self-contained. If it quietly relied on `<QImage>` or `<functional>` arriving from an earlier include, the build would fail and show the missing include. I need to watch that when I rebuild.

The include regrouping is where reformatting could change meaning. The X11 preview file includes `<X11/Xlib.h>` and `<X11/Xutil.h>` between `<algorithm>` and `<array>`. Those headers define plain macros that are known to clash with later code. After reordering they sit after all the standard headers and still after the Qt headers. That is the safer position, but I want the formatter configuration to keep them in a category of their own rather than sorting them among other headers. Everywhere else the change should be whitespace and line breaks only. That covers the `CellOf` ternary split across two lines, the wrapped `RenderRippleRows` and `PutImage` parameter lists, and the `deadline` initializer now broken after the equals sign.

One result of the reformatting looks poor. In the `Picture` struct, the trailing comment on `sourceBytes` is too long, so the formatter puts the type `QByteArray` on a line of its own with the member name and comment below it. That is correct C++ and means the same, but it reads badly. It is probably worth moving that comment above the member in a follow-up rather than fighting the tool's output now.

No unit test can pin down whitespace. The checks that matter are that the whole project still builds, now with every own header first, and that the existing tests still pass unchanged. The benchmarks should still register the same five cases: `BM_FrameCopy` and the `rendered` and `painted` captures of `BM_RippleFrameLively` and `BM_RippleFrameDefaults`. Running the formatter a second time over the tree should change nothing. A formatting check in the build or CI would then keep the style from drifting again.